During a run there is no live view of the fields. The "Визуализация" window and its menu item do nothing, so the solution cannot be watched as it evolves. The time loop should feed that window a slice after every step. While a run is paused, the window should still be able to redraw from fields that stay still.

The time loop in RunTimeLoop sets CurStep, runs DoStep, updates StepsDone, then moves on to the timing and progress display. No hook lets a view pick up the fields. PauseControl::Wait blocks on cv_ under m_ until the run is unpaused or stopped, but nothing outside can tell whether the loop is actually parked there. I am adding a DrawSlices hook to StepHooks and calling it right after StepsDone is set, with step + 1 and d.CurTime. That puts it ahead of the step timer reading, so drawing time probably ends up counted in the step's time. It is also ahead of the progress display, so the order comment in the header has to change.

For redraws while paused, I am not copying the fields out or letting the GUI read them unguarded. Instead, Wait sets a waiting_ flag under m_. WhileWaiting takes the same mutex, and if the flag is set it runs f. While f holds the lock the loop cannot leave wait, so the fields hold still. If the loop is not waiting, WhileWaiting returns false without running f.

Tests should check three things. DrawSlices fires once per step with the 1-based step and the time. WhileWaiting returns false when the loop is not waiting. WhileWaiting runs f while the loop is paused. The window also has to be wired into main, MainWindowLinks and WindowRunHost.